The server-directory tests carry helper clutter that makes them harder to read and maintain. Tests that write files into subdirectories must first create those directories by hand with a separate call. A `Regedit4` helper exists in the shared fixture header just to prefix one export in one test. The bad-input test spells out a long run of near-identical warning checks. I want files written through the fixture to land in place even when their directories do not exist yet, and the single-use helpers gone. The tests should still check exactly the same behaviour, with less ceremony.

The fixture's `write` currently calls `dir.write` and then `stamp` to give the file its own modification time. It assumes the parent directories already exist, which is why `DefaultLocationsInOrder` calls `makeDirs` before writing into `etc/registry.d/`, `config/virelo/registry.d` and `home/.config/virelo/registry.d`. If `write` creates the parent path of `dir.file(name)` first, those calls become redundant and can go. `makeDirs` then has no real purpose. Its remaining callers in the bad-input tests want a directory as the test object itself, for `adir.reg` and for `sqlhosts`. For those, a direct `std::filesystem::create_directory` says what is meant: one directory where a file is expected. I am not keeping a helper around for that.

`Regedit4` is used once, for `nt4.reg`. Inlining the "REGEDIT4\n\n" prefix there keeps the header to the one form most tests share, `Regedit5`, and the header comment changes to match. The content written stays byte-for-byte the same, so the mixed-sources test still exercises a REGEDIT4 export with LF separators followed by the CR LF `RegServer` body.

In the bad-input test, the eleven `warned(...)` assertions become a table of file/text pairs checked in a loop. Each failure message now names the pair as well as the warnings. The final count comes from `std::size(expected)` rather than a hand-kept 11. `allWarnings` can then use gtest's `PrintToString` instead of joining by hand. `stamp` still runs after the write, so modification-time ordering is unaffected. Nothing in production code changes. The tests themselves pin this down: the existing expectations must pass unchanged with the directory calls gone.